Cancelling BPE merge training does not take effect promptly. Several stages run for a long time without asking whether the caller has cancelled. These include the first scan that orders the one-byte symbols, the passes that lay the words out, counting the first pairs over a long run of words, merging along a long list or a long chain inside one word, and compacting the occurrence lists. On large corpora, or a corpus with one very long word, a cancel request can sit unanswered for far too long. Cancellation should be honoured within a bounded amount of work in every phase, with results unchanged when nothing is cancelled.

Today cancellation is polled unevenly. `bytes_in_first_occurrence_order` never polls; it does not even receive the cancel check. In `lay_out_words`, only the last pass polls. It adds up the bytes written and calls `cancel_()` once that sum reaches `kPositionsBetweenChecks`, and only after a whole word is copied. The two counting passes before it never poll, and words shorter than two bytes count for nothing. `count_first_pairs` charges `check_cancel(end - begin)` after a whole run of one count. `merge` charges a segment's full length before walking it. The chain loop inside a word never polls, and `compact_if_worth_it` hands `lists_.compact` nothing to poll with.

The common cause is that work is charged per unit (a word, a run, a segment), and a unit can be arbitrarily large. A single huge word, a run holding most of the corpus, or a long list segment each means one charge followed by an unbounded stretch with no check. Many tiny words have the opposite problem: they cost something to visit but add nothing to the counter. I could shrink the threshold or charge more often at unit boundaries, but that does not help when one unit is the whole problem. So I poll inside the inner loops on a fixed stride instead. In the byte-ordering scan, in the word copy, and in the merge, compaction and first-pair loops, a poll fires every so many positions (masks of `0xfffff` or `0xffff`), and outside the byte-ordering scan it reports that stride as the work done. The stride is a power of two so each test is one mask, which keeps the hot loops cheap. Each per-word pass also charges at least one unit per word, which covers corpora of many tiny words. The byte-ordering scan needs `kPositionsBetweenChecks`, so I move the constants above it and pass `cancel` in from `learn_bpe_merges`.

The edge cases are the extremes. A word of millions of bytes is polled while it is copied and while a merge chain runs along it, since a chain can span the whole word. `in_chain` then drives a poll every 0x10000 steps. The remainder of a word that falls below the stride is charged after the copy so it is not lost. In compaction, `done` also receives the partial tail of each list plus one, so short lists still count. In `count_first_pairs` the poll keys on the slot position `at`, which bounds the work between polls regardless of how runs are cut.

Other parts must change too. `OccurrenceLists::compact` takes a third callable that hears of the positions checked, and the learner passes a lambda calling `check_cancel`. Resizing `slots_` also zero-fills a large buffer before any poll can run. The layout pass writes every slot (the leading boundary, then each word and its boundary, at offsets that sum to `total`), and the arena words are written before use. So both vectors can use `UninitialisedAllocator` from the bytes header and skip that fill. I should still confirm that the layout offsets really tile all of `total` with no gap. I also need to check that `check_cancel` accumulates its argument against the threshold the way these strides assume.

I keep behaviour otherwise the same. Merges, symbol order and list contents must not depend on where polls land. The polls only read counters and never reorder work.

Tests should pin down two things. First, with a cancel callback that throws after a set number of calls, training stops within a bounded number of calls. That should hold for a corpus with one very long word, for one with very many single-byte and two-byte words, and for one that forces compaction, which the small `kCompactionSlack` makes easy. Second, without cancellation, the learned merges are identical to before on the same corpora.